The settings window keeps whatever was typed after Cancel, Escape or a close without OK, so a later OK can apply values the user abandoned. There is also no way to cap the trace log's size. Cancelling should restore the options in force, and the trace log needs a size limit in MB, so that a forgotten run cannot fill the disk.

Today SettingsWindow acts through Apply on OK and through its closeEvent override on a frame close. Cancel, Escape and a frame close go through QDialog's default reject, which leaves the edits and radio buttons as the user left them. Because the window is kept and reused after Cancel or Escape, the next OK applies those abandoned edits. My plan is to keep a snapshot of the field texts and radio states, called in_force_. I take it on opening and again after Apply, since ApplySettings may rewrite the pause and limit texts. I then override reject to put the snapshot back. I prefer this to re-reading the model, because the fields hold display texts that the model formats. Trace is the exception: if a write error or the limit has since turned tracing off, model_.Options().trace_on is false, and the Trace radio should show off.

For the limit I add a trace_limit_ box next to the trace options. Its text goes in as input.trace_limit_text, and result.trace_limit_text comes back, so the model and the SettingsResult probably need those fields. Tests should pin down that typed values are dropped on Escape, Cancel and close, and that a stopped trace shows as off.